Write-behind, where output is written on its own thread, applies only to decoding large blocks. Encoding large files should overlap reading and compressing with writing the output in the same way. The test hook that forces write-behind should then cover encoding as well, so both paths can be tested on any machine.

Today setWriteBehindFrom is documented as forcing blocks of at least `bytes` to be decoded with the output written on a separate thread, whatever the number of processors. Passing nullopt restores the default, which uses large blocks and applies only where there is more than one processor. Encoding has no such path, so a large encode runs serially and a single-core test machine would never exercise a threaded encode. I am extending write-behind to encoding files. Rather than adding a second hook, I am reusing this one so a single threshold governs both directions, and I am rewording the comment to say "files and blocks" and "encoded and decoded". The default stays the same: large inputs, multiple processors.

The encoder's implementation probably needs to consult the same threshold. Tests should set a small threshold and check that encode and decode round-trip to identical bytes. They should also check that inputs just below the threshold take the inline path, and that nullopt resets the hook between tests.